The KdjWorkedByHandWithStoredParameters test checks five hand-computed K, D and J values, one assertion after another. When one of them fails, the output does not clearly say which checked value it was. The test should state the five pairs of computed and expected values in one place, and a failure should report the position of the bad value.

Right now the test checks that K at bar 1 is a marker. It then makes five separate EXPECT_NEAR calls with a tolerance of 1e-4. These cover K and D at index 2 (both 75), and K, D and J at index 3 (50, 200/3 and 50/3). The hand-worked expected numbers are spread across those calls, which makes them hard to compare against the worked example. A failure message echoes the expressions and their values. I want the computed values in one array and the expected values in a parallel array of the same order. A loop then compares them with the same 1e-4 tolerance and streams the index, so each failure is labelled.

I'm keeping the marker check on k->d[0][1] separate, because it is a different kind of assertion. The ASSERT_TRUE on k, d and j still has to run before the arrays are built, since building them dereferences all three pointers. The two arrays must keep the same order and both have five entries. A plain fixed-size loop is enough here. Other tests are getting the same table-driven treatment, so this keeps the style consistent. The test still pins down the same five values and tolerance. No production code changes.